The stripping of reference marks drops EPUB page breaks (epub:type="pagebreak", role="doc-pagebreak") and note references, but it leaves the page markers found in many older scanned and transcribed books, which use a "pagenum" class. Markers such as "[Pg 23]", "[xii]" or "[p. 9]" end up in the reading text. They should be taken out too. A "pagenum" element that holds real words must stay.

Today the reference-mark remover recognises page breaks by epub:type="pagebreak" or role="doc-pagebreak", and it recognises note references. An element marked only with class="pagenum" matches neither, so its number text goes through. I want the class to count as a page marker, but the class alone is not proof. Some books reuse the class on headings, for example a span with class pagenum that reads "Chapter the First". So the element's text also has to look like a page number: an optional label such as "Pg" or "p." and a number, arabic or roman, possibly inside brackets. I match the class with single or double quotes, and on any element, since span and p both occur. Nested empty anchors like a with id Page_23 sit inside the span and go with it. The surrounding whitespace handling should stay whatever the existing page-break case does. The expected outputs "one two" and "one two " suggest the element is cut out and the text around it is left as is. I still need to check how the matcher finds the end of an element with nested children.

The tests should pin three cases. A span with a nested anchor and "[Pg 23]" is removed. A single-quoted class with "[xii]" is removed, and so is a p with "[p. 9]" in the same string. The "Chapter the First" span is kept untouched. I will also widen the comment on kept cases to mention a page number that is words.